Two main-window bugs need fixing. On desktops that centre X11 windows as they map, the window manager's own move right after the window appears is saved as the user's chosen position, so the user's real position is lost. Separately, File > Minimize can leave the window hidden from the taskbar after the notification area has gone, so nothing lists the minimised window. Both should be fixed, with tests that cover them.

Today windowMoved skips only moves that arrive before userSeesWindow() is true. Once the window has painted, any move is written to settings::kPosition. A compositor that centres X11 windows moves the window just after it maps, and that move gets stored. I'll record shownAt_ from the clock on the first paint after a show. Then I'll ignore moves that come within CMainFrame::kPlacementSeconds of that time, since nobody drags a window in those first moments. The main-frame test already drives the clock. It should send a move at 600,400 right after the window shows and expect the stored left to stay 0. Then it advances clock.t by kPlacementSeconds before the existing table of rows. The window-manager test's first drag also needs that clock advance, or its move would now be ignored.

minimize() hides the window when the notify icon is shown and iconizes it otherwise. It never resets wxFRAME_NO_TASKBAR, so a style set while the icon existed stays set. I'll set or clear that flag to match the path taken, and call SetWindowStyleFlag only when the value actually changes. The test sets the flag, minimizes with no notification area, and expects the window still shown and the flag cleared.